When the toolbar receives keyboard focus, no item shows it, and arrow keys or other navigation keys do nothing. A keyboard-only user cannot move between the toolbar's buttons or press them, so tabbing into the toolbar is useless. The toolbar should track a focused item while it has focus, react to navigation and activation keys, and clear that state once focus leaves.

Today the toolbar handles the mouse itself (MouseMove, MouseUp, MouseLeave clear or set hot flags) and has separate helpers for the menu bar, the keyboard menu mode and MDI buttons. Nothing responds to it being the focused control: KeyDown, DoEnter and DoExit are not overridden, so keys fall through to the TCustomControl defaults. I'll add a separate TToolBarFocus helper, owned through a unique_ptr like the menu-bar and keyboard-mode helpers, and exposed through KeyboardFocus(). That keeps the toolbar class thin, and it matches the existing pattern better than adding state to TToolBarKeyboardMode, which handles the menu mode and not general item focus.

The toolbar override of KeyDown calls the base first and stops if the key was already consumed (zero), if the toolbar is being designed, or if the toolbar was destroyed. Pressing an item can run a handler that frees the toolbar. So I clear the key before handing it to the focus helper, and I restore it only when the helper declines the key and the LifeToken is still alive. DoEnter and DoExit forward to Entered and Exited after the base calls. Tests should check three things. Arrow keys move focus between items. An activation key whose handler destroys the toolbar does not touch freed memory. Unhandled keys still reach the parent. The helper's constructor and destructor probably need the full type in the implementation file, so that include must be added there.